The scheduled-shutdown window fires a target that had already passed. When the window opens, the clock fields show layout placeholders until the first tick, so pressing "同步时间" right away copies those placeholders instead of the real time. When "生效" is pressed, the "already passed" check reads whatever the clock fields happen to show. They may have been typed over, or may not be refreshed yet. A target a few seconds in the past can then shut the computer down moments later. The clock should show the real time from the start, and arming should judge "passed" against the actual time.

Right now `Form_Load` only fills the target lists. The six clock text boxes keep their layout values ("2014", "02", "06", "00", "14", "18") until `Timer1_Timer` first runs, and a sync pressed before that copies them. `Command3_Click` then builds `lastSeen_` from `toMoment(clockFields())` minus one. Those fields can be hand-edited, because nothing protects them. They can also be up to a second stale, or still show the placeholders. If they read earlier than a target that is truly in the past, the next tick treats the target as not yet reached and starts the shutdown. If they don't parse, `lastSeen_` becomes nullopt, and that state needs its own handling further down.

I'll make two changes. `Form_Load` calls `Timer1_Timer()` before `FillTargetLists()`, so the window shows the real clock from the start. `Command3_Click` reads `services_.clock.now()` directly and sets `lastSeen_` to its serial second minus one. This keeps the existing rule that a target equal to the current second fires at the next tick, and one before it never does. An alternative would be to refresh the fields just before reading them, but going through the text boxes adds nothing, and reading the clock also removes the nullopt branch here. The Timer3 path that consumes `lastSeen_` probably still needs a look to see whether it relies on the nullopt case.

For tests, the sync test now expects the unpadded real values ("2014", "2", "6", "10", "45", "30") before any tick, then checks a later tick at 9:05:07. The startup test's expected clock texts change to match. I'll add a parameterized test: tick to 11:45:49, set the target to 11:45:33, overwrite the fields with an earlier time or with the old placeholders, and arm. Ticks at :50 and :51 must not start anything.